In the read loop of ReadOneBlock, skew and multifeed errors are handled by two copies of the same logic. They differ only in the log message and in which fault is taken. Any change to one path can easily be missed in the other. The two should share a single handling path and behave exactly as they do now.

Right now, kErrorSkew and kErrorMultifeed each have their own case in the switch. Each logs its own message and calls TakeReadFault with kSkewFault or kMultifeedFault. Each returns {true, error} if the fault is not taken. Then, if page_end is set, each sets end_size to 0. Otherwise each sets got = block. Apart from the message and the fault constant, the two bodies match line for line.

I plan to let both labels fall through into one braced case. A local bool records whether the error is kErrorSkew, and that bool picks the log text and the fault constant. The braces are needed because a local is declared inside the switch. The message strings, the early return with the original error value, and the page_end handling stay as they are, so the observable behaviour does not change. Tests should check that each error still logs its own message, takes the matching fault, and produces either end_size 0 or a full block, depending on page_end.